A PNG whose header claims enormous dimensions but carries only a few hundred bytes of data should be refused up front with a clear one-line error naming the file. The error should say the file is truncated and state the claimed size. Today, a small forged file can claim something like 16384 x 16384 pixels, and reading it should not mean committing to decode or allocate an image that size. Bad files should fail quickly and explain why, the same way the other corrupt inputs do.

The test builds a list of bad files from a valid `ok.png`. Most are truncations. One patches the IHDR bit-depth byte at offset 24 to 16 and recomputes the IHDR CRC over bytes 12–28, storing it big-endian at 29–32. I want a second forged header of the same kind, one that sets width and height (bytes 16–23) to 0x4000 each. Copying the CRC-fixing loop again would duplicate it, so I'm pulling it into a small `forge` lambda that replaces bytes at an offset and repairs the checksum. The sixteen-bit case becomes `forge(24, "\x10")`. The huge case passes an 8-byte string built with an explicit length, because it contains NUL bytes and a plain literal would stop at the first one.

The loop already checks that each bad file throws a one-line message naming the path. For the huge case I want to pin down two things: that it is refused from the header alone, which the message shows by saying "truncated", and that it reports "16384 x 16384 pixels". The reader side still needs a look. It probably has to compare the IHDR dimensions against the data actually present, or against the file size, before allocating anything, and then format that message.

The recomputed CRC is what makes this a real test. Without it, the decoder would fail on a checksum error and never reach the size check. The sixteen-bit case keeps expecting "not an 8-bit image", so refactoring it through the lambda must not change its bytes.